The batch program prints warnings for a preset read with --preset and for the name-override table loaded before export. Across the project these warnings are now carried as structured Reason values instead of plain strings, and the batch command has to follow that shape so it still builds. The same warnings should still appear on stderr as readable text, each prefixed "quorvel-batch: warning: ", so command-line users see no change.

Today findPreset takes a QStringList* for what was left out of a preset, and runBatch collects into a QStringList and prints each entry after the "quorvel-batch: warning: " prefix. The lambda connected to PhotoService::warned also takes a QString. The preset loaders it calls (loadFile, find, and FramePreset::fromJson under them) now hand back QList<Reason>. NameOverrides::load does too, and PhotoService::loadSelectedFiles emits warned with a Reason. So the old string types here no longer match, and the connect call would not accept a QString slot.

The smallest correct fix keeps the Reason values through findPreset, changing its warnings parameter to QList<Reason>*, and turns each one into text only at the point of printing with warning.text(). I don't want to convert to strings inside findPreset, because the point of Reason is that callers such as the GUI page can show it in their own way, and the CLI is simply the consumer that wants plain text. The error string stays a QString, since readPreset still reports failure through QString. The output format, the prefix and the exit code 2 on a missing preset all stay as they are. A test should check that a preset with more custom texts than a frame carries still produces one stderr warning naming the file and the counts, and that a cut name-override table still warns through the batch run.